One test helper file has its own process runner, `runIn`, which runs a command in a folder with bytes piped to stdin. It duplicates the shared `runProcess` logic by hand and behaves differently. It uses QProcess's default start timeout. Its 60-second finish limit ignores the timeout scaling used for slow builds. It does not log when it kills a child. The shared test support should offer a way to run a command in a working directory with given stdin, using the same timeout scaling and kill reporting as `runProcess`, so such tests stop drifting apart.

Today `runProcess` builds a QProcess, sets the environment and a null stdin, and starts the program. It waits for start and finish within `timeoutMs * timeoutScale()` in total. On timeout it kills the child and prints the command and elapsed time to stderr. It then fills a ProcessResult. The copy in the other test file differs in several ways. It relies on the default `waitForStarted` timeout. It writes stdin and closes the channel. It waits a flat 60000 ms without scaling, and it kills silently. The cause is plain duplication: the shared helper has no way to take a working directory or stdin bytes.

Adding parameters to `runProcess` would tangle its signature and its defaulted arguments. So I'll pull the body into an anonymous-namespace `run` that takes an already configured QProcess, a command list, input bytes and the timeout. `runProcess` sets the null stdin device and passes empty input. The new `runProcessIn` sets the working directory and passes the input. Because `run` uses `command.front()`, callers must pass a non-empty list.

Edge cases need care. With a null input device, nothing should be written. I'll skip the write when the input is empty and only close the write channel, which should be harmless either way. If the process fails to start, I'll return the empty result early, rather than falling into `waitForFinished`, killing and printing a misleading "killed" line. If start merely times out and the process is still starting, the existing kill-and-report path still applies. The remaining finish wait keeps its floor of 1 ms. `runIn` in the other test file collapses to a call with `environmentWithoutDisplay()` and 60000, and the header needs the declaration. A test should pin down that stdin reaches the child, that the working directory is honoured, and that a missing program returns unfinished without the kill message.